The op-code tables and their tests are wrapped by hand to a narrower width than the project's formatter now uses, so every formatting pass rewraps them and clutters reviews. Reflow these initializers to the current line-length rules without changing any values or their order.

The kOpNames array holds eighteen three-letter op names and spans three lines, six names per line. The kOpFlagWords array just below it already fits nine entries per line. That mismatch suggests the names were wrapped for an older, shorter column limit. The tests around RecordOpCodes, step tables, range-count cases and a wrapped EXPECT_EQ show the same pattern. They have stale alignment padding, or they break where the current limit no longer needs a break.

I'll let the formatter's layout win instead of hand-aligning. Otherwise the next automatic run would undo hand alignment. The kOpNames order must stay exactly as it is, because index positions map to op numbers and line up with kOpFlagWords. The static_assert on std::size(kOpNames) equal to kRecordOpCount keeps guarding the count. No behaviour changes, so no new test is needed. The existing name, number and flag-word cases should still pass unchanged.